The connection guard in front of the HTTP server sometimes disagrees with that server about what a request is. Bytes the server has not read yet are peeked again at every read notification, so they are counted more than once: good requests can hit the header limit, and body bookkeeping drifts. The guard also accepts heads the server reads differently: bare line feeds, a bare blank line ending the head, folded header lines, odd header names, and Content-Length values such as "+5". The guard must count each byte once and frame every request exactly as the server does, refusing whatever is ambiguous.

Today onReadyRead runs before the HTTP layer's slot, because it is connected first. It peeks at everything in bytesAvailable and hands it all to consume. That only works if the HTTP layer drains the socket on each notification, and it does not always do so. It may leave a partial request, or a pipelined next request, in the buffer. At the next readyRead those bytes are peeked again and go into m_head or the body counters a second time. A request that arrives slowly can grow past maxHeaderBytes without ever being that large, and body accounting goes off.

My fix is to remember how many of the bytes still buffered have already been consumed, in a member called m_seenUnread. On each notification I feed only the tail past that point. Then I set the member to whatever is still unread after the HTTP layer has taken its share. The hard part is finding a moment after the layer's slot has run. For the socket's own notifications, channelReadyRead follows readyRead, so I can hook that. The HTTP layer may also emit readyRead itself, so I add a second readyRead connection. It is attached once the layer has connected its own slot: queued from the constructor, and also attempted on every onReadyRead with Qt::UniqueConnection so it is attached only once. In the Rejected state I leave the counter alone, because that path commits transactions and drains without it.

If bytesAvailable ever drops below m_seenUnread, something read the socket without me noticing, and I can no longer tell which bytes are new. Both choices have a cost. Skipping bytes could let an unchecked request through, while recounting everything may refuse a good one. I reset to zero and recount, and accept the occasional refusal. When nothing new has arrived, I return early as before.

The second problem is framing. The guard looks for CR LF CR LF and strips optional CRs. By my reading, the HTTP layer also ends a head at a bare blank line. If an LF LF sequence comes before the first CR LF CR LF, I reject with 400. An LF LF that comes later belongs to a following request and is checked when that head is parsed. I keep the final CR LF on the head, so every line, the request line included, must end in CR. Splitting on LF then leaves an empty last piece, and the header loop stops before it. Lines starting with a space or tab are obsolete folding, and I refuse them rather than guess how the layer joins them. Header names are no longer trimmed and must consist of RFC 9110 token characters only. That rules out a space before the colon and any other separators.

Content-Length currently goes through toLongLong, which takes forms the layer may read differently. I now require one to 15 ASCII digits before converting. That also keeps the value well inside qint64. The existing checks for negative values and conflicting duplicates stay as they are. The header file needs the new member and the two new private slots.

Tests should cover a pipelined pair of requests where the server reads only the first. A head delivered in chunks that the server leaves unread should be counted once and stay under the limit. A foreign read that shrinks the buffer should also be handled. On the parsing side, each of these must get a 400: bare LF line endings, LF LF before CR LF CR LF, a folded header, "Name :" with a space before the colon, and Content-Length values like "+5", " 5 5", an empty value and a 16-digit value. A plain CR LF request must still pass.